The per-iteration objective pass (k-means and entropy sums per chunk) is a hot spot. It takes one scalar logarithm per term, and it only works through chunks four at a time. It also always reserves four distance slabs per worker, even when a single slab is already large, which wastes scratch memory on big inputs. I want this pass to go faster and to work through more chunks at once where slabs are small. Large slabs should not multiply scratch memory. Every chunk's sums must stay exactly what the sequential per-chunk computation gives, so results do not change.

Today `objective_partials` has each worker walk its chunks `objective_lanes` (4) at a time. For each group it forms one distance product per chunk, then calls `objective_terms_side_by_side`. That function keeps four k-means sums and four entropy sums in `f32x4` vectors. For every term it gathers x and r across the four lanes and calls `std::log` four times as scalars. It widens to `f64x4` for the k-means update and rounds back after each term. The `distances` buffer is sized at `team_chunks * objective_lanes` slabs of `slab_rows * K` floats, and every region that carves a per-worker `dist` pointer strides by that factor. Those regions are the initial soft assignment, the objective pass and the block pass.

The cost lies in two places. The scalar logarithm per term dominates, and four lanes leave throughput unused. The shared header is gaining `lanes::log_floats`, and `objective_terms` now takes logarithms a `log_piece` (64) run at a time. I will do the same here. For each piece I fill a stack table `logs[objective_lanes][log_piece]`, then run the in-order accumulation reading from it. I am assuming `log_floats` returns exactly what `std::log` would. Otherwise "a chunk's sums are the same either way" no longer holds against the sequential path, so a test must pin it down.

I raise the lane count to 8, but as two groups of four, not one eight-wide vector. The k-means term has to go through double and be rounded after every term. An eight-wide float group would need an eight-wide double vector, while four lanes keep the widened values in `f64x4`. The two groups are independent, so each lane still adds its own terms in order. Only the grouping of the work changes. The local `f32x4`/`f64x4` typedefs give way to the `lanes::` versions. The double update goes through `lanes::widen`, `lanes::mul_add` and `lanes::narrow`. The entropy update keeps its `_mm_fmadd_ps` path under `__FMA__` and its plain multiply-add otherwise.

Eight slabs per worker is where memory becomes the issue. So I add `objective_group` to `ChunkedScratch`. It is `objective_lanes` when `slab_rows * K` is at most `side_by_side_slab_floats` (2^20 floats) and 1 otherwise, and `distances` is sized with that factor. A fixed lane count would either waste memory on large slabs or give up speed on small ones. Large slabs have long per-chunk runs anyway, so there is little to gain from interleaving them. All three `dist` offsets must switch to `x.objective_group`, and the outer loop steps by it. Missing one would overlap workers' slabs.

For edge cases, with `objective_group` equal to 1, `lanes` is always 1. The arrays `xs`, `rs` and `counts` stay sized `objective_lanes`. I still need to look at how the caller handles a group shorter than 8, either the tail of a worker's range or the single-chunk case. It must not read unset lane pointers, and it must handle lanes whose counts differ, since the side-by-side function takes one `count`. The stack table is 8 × 64 floats, which is fine. `count` not being a multiple of `log_piece` is covered by `n = min(log_piece, count - m0)`.

Tests should check several things. Per-chunk k-means and entropy sums must be bit-identical to `objective_terms` run chunk by chunk. That needs chunk counts that are not multiples of 8 per worker, and counts shorter and longer than 64. They should cover slab sizes just below and just above the 2^20-float threshold, so both grouping paths run. Finally, the whole harmony result should be unchanged against a reference with and without FMA.